When a region passes the opening test, confirming that the width probes find no narrow strip runs the whole prober even on small, simple regions. Small regions should get a cheaper, conservative check that can rule out any strip, so clearly wide regions skip the full probe pass.

Today, after a region passes the opening test, narrow_regions falls back to probes_find_no_strip unless the shapes are known and probes_miss_by_pieces already answers. That builds a Prober and collects strips. For a region with only a few edges I can decide this more cheaply with a sufficient test. A probe at position t along an edge is narrow only if its ray meets another edge at normal depth q with kInset + 1e-6 < q < w, and t always lies within [h/4, len − h/4]. So for each edge I form that (t, q) band in the edge's own frame, widened by 1e-3. I lengthen every other edge by 1e-8 of itself at both ends and clip it against the band with Liang–Barsky. If no edge meets any band, no probe can be narrow.

The test must never say "clear" wrongly, so any doubt returns false. That covers an empty input, a w that is not positive, more than most_edges edges, and an edge of length 2^20 or more, where my rounding bound no longer holds. Edges too short to carry probes are skipped, and so is each edge against itself. A 1 DBU bounding box lets far edges be skipped fast. The new check goes between probes_miss_by_pieces and probes_find_no_strip, capped at 64 edges with kFewEdges, since the pairwise cost grows as n². A test should take random small regions at large coordinate offsets and widths just around their necks, and assert that wherever the quick test says clear, the probes find no strip. It should also check that enough cases come out clear and enough have strips, and that an edge cap below the region's size gives false.